The sync analysis code does two jobs. It pairs marks with frames and measures offsets, and it also renders the result: verify's JSON fields "sync" and "sync_summary", the "sync: " lines of the text report, and the status names. So the analysis depends on the JSON library and on printf-style formatting, and sync output is written apart from the rest of verify's report output. Rendering for each format should live with the other output for that format, leaving the sync module as pure analysis. Verify's JSON and text output must not change.

Today this file holds AnalyseSync and MeasureSync, which build a SyncReport. It also holds StatusName, AddSyncJson, SyncText and two helpers in an anonymous namespace. Format wraps snprintf into a 160-byte buffer. Where lists, for one status, where its marks sit. That is the only reason the file pulls in cstdio, and its header pulls in nlohmann/json.hpp, optional and string. The header comment still calls the renderers "SyncJson and SyncText", which no longer matches the function names. Verify's other report output is being split by format: html_report.h becomes report_html.h, and ReportJson and ReportSummary leave verify.h. The sync rendering belongs in that same split.

So I am moving the three rendering functions out. AddSyncJson and StatusName go with the JSON renderer. SyncText, Format and Where go with the text renderer. This file keeps only AnalyseSync, MeasureSync and their private helpers such as PeriodFromMarks. I drop cstdio here, and drop nlohmann, optional and string from the header. The header comment will point readers at report.h for the SyncReport and at the two renderer headers. I could instead keep the renderers here and just have the report files call them. That would leave the analysis tied to output formats, which is exactly what the split is meant to end, so I'm not doing it.

One wrinkle: the sync fuzzer includes only this header and uses the rendering calls. Rather than change the fuzzer in the same step, I'll have this header include report_json.h and report_text.h for now. A comment will say they go once the fuzzer includes the renderer headers itself. Verify's own code and the tests will include the renderer headers directly, so they don't rely on that forwarding.

The moved code has to behave exactly as before. Where takes at most 8 entries per status and counts the rest as "and N more". For the extra and unreadable kinds, and for entries with no number, it prints the sound time in seconds with three decimals, and 0 when there is no sound time. For the other kinds it prints "frame N". SyncText has its own wording. With no mark measured it says "no mark measured", plus "(no marks found in the sound)" when there are no entries at all. The whole-period line appears only when whole_periods is non-zero, with singular and plural forms. Each status line uses its label, for example "with their frame not read", not StatusName. In the JSON, each optional field becomes null when empty, and pitch becomes null when negative. All of this must survive the move unchanged.

StatusName is declared with SyncEntry::Status in the header, while the definition here uses Status unqualified, probably through a using or alias in this file. Wherever it lands, that name resolution needs a look. I also need to check other callers of StatusName, which probably include the HTML renderer, and make sure they include whichever header now declares it. The verify tool's entry file and the verify tests switch to report_html.h, report_json.h and report_text.h. The tests also pull in quality.h and report.h directly instead of verify.h.

Tests should pin the output, not the layout. For a report with measured, missing, extra, unreadable and no-frame entries, the JSON "sync" array and "sync_summary" object should match field for field, nulls included. The text should match line for line, including the more-than-8 truncation and the no-marks case. Existing verify tests that compare full reports should keep passing unchanged. A build that compiles the sync fuzzer confirms the forwarding includes still serve it.